The render tests only ever read our WAV output back with libsndfile, the same library that wrote it, so a malformed header or wrongly placed samples could pass unnoticed. We want an independent reader, sox, to open the mono and stereo output without complaint and agree on the samples.

The test helper header launches trevak-render through `run`, which sends stdout and stderr to files and reads them back with `slurp`, and it can write WAV fixtures. It has no way to run an arbitrary tool such as sox and capture what it prints. Driving sox through `run` would mean writing its output to files it does not need. So I am adding a small `shell` function built on `popen`. It appends "2>&1" so that any warning sox writes about the header lands in `out`, where the test can require it to be empty. It fills `exited` and `code` from `pclose` the same way `run` uses WIFEXITED and WEXITSTATUS. This needs `<cstdio>`.

If `popen` fails, it returns a default Result, so the test's check on the exit code is probably what flags that, depending on the Result defaults. The test also has to quote paths for the shell, match the raw s32 size against channels times frames, and allow one step of difference from the floats scaled by 2^31.